The graph code's formatting has drifted from the project's clang-format style. Constructors whose body is a single registration call sit on one line. The format table's columns are padded unevenly. Across the module, parameter lists, initializer lists and switch cases are wrapped in different ways. Running the formatter on these files produces a large unrelated diff, which makes real changes hard to review. The graph sources and their tests should match what the formatter produces, with no change in behaviour.

Right now `CInputLayout`'s constructor puts the member initializer and the `graph->GetInputLayouts().Add(this)` call on a single line. The `kFormats` initializer is padded so the second column starts much further right than it needs to. The same one-line constructor pattern appears in the index buffer, vertex buffer, shader, texture and render target files. Helpers in `CGraph` and the test scene, such as `GetViewport`, `BindBackBuffer`, `ResetBindCounts` and `QuadIndices`, also use one-line bodies. The probable cause is that the current formatter settings do not allow short functions on a single line and wrap differently, and these files were never reformatted after that.

I will apply the formatter output and not hand-edit toward some other layout, so that later formatter runs change nothing. In this file, that means splitting the constructor body onto its own braced lines and re-aligning the `kFormats` columns with tighter padding. The table's values and order must stay exactly as they are: codes 1 to 4 and 6 to 11 map to their slots, types, normalisation flags and byte sizes. The other graph sources and the test helpers get the same reflow. Because this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.